The updater and its privileged helper agree on a wire protocol: the dictionary key that carries the message, the success reply "ok", the installer command prefix, and the helper and client names. Today each side spells these out as its own literal or private constant. The updater client, the helper service, the package install run, the request policy, the benchmark tool and the helper tests each do this. If one side changes a spelling, the two ends drift apart without anything noticing. The contract should be written down in one place that every participant, tests included, refers to.

Right now the helper service has a file-local kMessageKey set to "message", and the client's AskHelper reads the reply with a bare "message" literal. PackageInstallRun::Run and AnswerGrant both return "ok". GrantFreshAuthorization compares against "ok". RequestPolicy has its own kRunPrefix holding the whole "run /usr/sbin/installer -verboseR -target / -pkg " string, and the benchmark repeats the installer part of it by hand. Installer keeps private copies of kHelperName, kClientName, kRunPrefix and kSuccessReply. The helper tests assert EXPECT_EQ("ok", ...) in three places. Every one of these is the same contract, copied.

I'm moving these into a shared helper protocol header under a Velmora::HelperProtocol namespace. It will hold the message, authorization and source keys, the success reply, the run prefix, the installer command, and the helper and client names. The helper side can include it without pulling in the client's IPC code. RequestPolicy then builds its accepted prefix from the run prefix plus the installer command, so the helper and the updater build requests from the same parts. AnswerInstall's refusal text currently hardcodes "message". It should build the text from the key, so the wording cannot drift from the key either. The authorization key moves from HelperInstallation to the new namespace. The grant keys stay in HelperInstallation for now, so anything else using the old names probably still needs a look.

On the test side, the assertions should compare against HelperProtocol::kSuccessReply instead of "ok". Then a test fails if the helper's reply and the client's expectation ever split, rather than still passing on a literal that one side no longer sends.